Several controls in the application's windows, including the workbench, the floating browser window and the settings window, have no accessible name. A screen reader reaches them and announces only their role. Examples are the address field, which has only placeholder text, the opacity sliders, and the controls in the settings rows, whose labels sit beside them. Every control a person can operate on screen should carry a name a screen reader can announce. This matters for anyone who uses the app without sight. An end-to-end test should keep it from regressing.

The running-application tests start the real binary and drive it from outside, but nothing in them checks accessibility. The binary probably runs with the AT bridge off, so no screen reader could see it anyway. The gaps are widgets that GTK has no name for. The workbench address field has only placeholder text, which is not a name. The toolbar opacity slider has only a tooltip. The settings window's default-opacity slider and the controls placed by settingRow have a neighbouring label, but nothing ties that label to the control. I will set names through get_accessible()->set_name(). In settingRow the name is the row title, so the screen reader uses the same wording a person reads. This is simpler than adding label-for relations in each place.

For the test I need a private accessibility bus: at-spi-bus-launcher plus registryd, with the application started with NO_AT_BRIDGE unset and AT_SPI_BUS_ADDRESS pointing at that bus. The walk collects only showing controls: buttons, toggles, entries, sliders, links, menu items, and text that is editable. It skips web document subtrees, because a page's content belongs to the site and not to the application.

The tree fills in asynchronously. The test should therefore poll until known names appear: 打开 and 更多 from the workbench and floating window, and 跟随系统 from settings once the 设置 window exists. Only then does it assert that the list of roles with empty names is empty, printing the control count alongside. It should then quit through the action and expect a clean exit. The test should also fail clearly if at-spi2-core is missing, rather than passing on an empty tree.